Frame pixel buffers come from a plain byte vector, so nothing fixes where they start in memory. The per-row SIMD fill then writes whole vectors that often straddle cache lines, which costs throughput on every row of every frame. Frame buffers should start on a cache-line boundary, so each row's interior stores stay within a single line. Frame stays immutable and shared as before.

Right now EffectRenderer keeps a pool of three shared_ptr<std::vector<std::uint8_t>> buffers. The constructor fills slot 0 with 255s, and nextBuffer reuses a slot once its use_count is 1, otherwise it allocates a new one of m_pool[0]->size() bytes. The default allocator makes no promise beyond ordinary alignment. The kernels' Fill writes each row with StoreU at every vector step plus a scalar tail, so stores land at whatever offset the buffer happens to have. I want a pixel type, FramePixels, that is a byte vector using an allocator that aligns to 64 bytes through aligned operator new, with the matching aligned delete. Making it a type alias keeps size(), data() and fill construction the same. This file then only has to change the three make_shared calls and nextBuffer's return type. The header's m_pool and Frame's pixel pointer must switch to the same type so the shared_ptr still converts to shared_ptr<const FramePixels>.

The buffer start being aligned does not make each row start aligned unless the width allows it. So Fill gets one unaligned store at the row start, aligned Stores from the first vector boundary on, and one unaligned store ending exactly at the row end. Rows narrower than one vector fall back to std::fill. Tests should pin a buffer address that is a multiple of 64, and fills that are still correct for widths below, equal to and just above the lane count, with odd widths included.